The "关于" (About) menu item on Form2 does nothing when chosen. It should open the program's About window, showing the title, version, description and web address. Choosing it again while that window is open should bring the same window to the front rather than open a second copy. The window should go away when Form2 unloads.

Right now Form2::关于_Click has an empty body, so the About entry in the popup menu is dead. The dialog class frmAbout is being written separately, and it sets WA_DeleteOnClose, so Qt destroys it whenever the user closes it. If Form2 held a plain pointer to it, the pointer would dangle after every close. A QPointer<frmAbout> member clears itself when the dialog is destroyed. That lets the click handler check !m_about, create the dialog only when none is alive, and otherwise just show, raise and activate the existing one. It also passes along Form2's window icon.

The dialog is created without a parent. Its lifetime is therefore not tied to Form2, and Form_Unload has to delete it explicitly when it is still alive. The header needs QPointer and frmAbout.h for the member. I'm also adding an aboutDialog() accessor so tests can reach the dialog.

Tests should pin down four things. Clicking twice yields one dialog. Closing the dialog nulls aboutDialog(). A later click creates a fresh dialog. Unloading Form2 with the dialog open destroys it.